Two kinds of end-to-end test failure are hard to act on today. When a view's screen check fails, the message only says the view still shows the old bytes, or that it differs from a repaint. Nothing says whether the program had finished painting, whether the view had the focus, or whether another window lay over it. Separately, tests that save through the program and then read the data file poll the file while the save is replacing it, and under Wine that open makes the save fail. Failed screen checks should explain the view's state, and saving should be reliable.

In expect_view_follows, a failed screen check reports only what was checked plus either "the view still shows the old bytes" or the pixel difference from a repaint. The screen capture of a view depends on more than its bytes. Part of the view may not be painted yet. The caret and cursor colours change with focus. Any window stacked above it on the screen ends up in the capture. When such a check fails, I cannot tell which of these happened, so I want a helper that describes the view's state and is appended to both failure messages.

For that helper, GetUpdateRect with FALSE reports the area still waiting for WM_PAINT without clearing it. I print it inclusively, as right - 1 and bottom - 1, to match how difference prints its ranges. Focus comes from GetGUIThreadInfo on the view's own thread, because GetFocus would only see the test's thread. For overlap, I walk the top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT until I reach the view's root ancestor. Each visible window whose rectangle intersects the view's screen rectangle is listed by class name and process id. Windows below the view's root are left out, since they cannot cover it. If the root is never found, the walk simply runs to the end, which is still harmless for a diagnostic.

The save problem sits in the stopped-scripts test. It posts file_save and then polls read_file every 50 ms, and a new run does the same through wait_until. A save replaces the file, and Wine, like Windows, refuses that while anyone has the file open. So the polling itself can make the save fail, and the test is left waiting on a byte that never arrives. The polling cannot go on opening the file. I will add saved_through(frame, file, limit_ms) here. It records the last-write time with GetFileAttributesExA, which reads metadata without opening the file. It then posts the save command (57603) and waits with wait_condition until that time changes. Only after that does it read the file, and it returns "" on timeout. When the file is missing, the time is zero, so the file appearing counts as a change.

The header needs the declaration, with the limit defaulting to 30000 ms to match the tests' wait limit, and a comment on why the file is not opened early. The caller folds saved_byte's offset logic into a byte_at helper that works on a string. It adds saving_byte on top of saved_through and drops its own loops, so the checks become plain equality against the typed byte and "Z". One risk remains: two saves within the file system's timestamp resolution could look unchanged. Here each call waits for its own save, so that is probably fine.

Tests should pin down that every save the script tests ask for actually lands, meaning the expected byte is read back after saved_through rather than "". The new messages only appear on failure. It is enough to check that they build and read sensibly, and that the painted/unpainted wording keeps its inclusive ranges.